The unnecessary-files scan shows each file's date in the host's Qt locale formats, not in the date and time formats set in the Wine prefix's user settings. The list should show dates the way the user's Windows settings say, consistent with how other dates are shown, including AM/PM markers and the date alone at midnight.

Right now TEtsiTurhat::DateText keeps a static QLocale of the host, with its short date format and its long time format. Any "t" outside quotes in that time format is swapped for the clock's zone name by a helper, WithZoneName. So the scan's date column follows the Linux host's locale, not the prefix's. The batch code already has TUserLocale, which reads the user's ShortDate, LongTime and AM/PM from the prefix registry and builds date-time text, leaving the time off at midnight. I'll pass a TUserLocale into DateText and keep one in the thread as FLocale, read once in the constructor through TUserLocale::FromRegistry(FPrefix). That way no registry read happens per file, and the static QLocale and WithZoneName can go.

Keeping DateText static and handing it the locale also makes it easy to test. The existing handling stays as it is: rounding down to two-second steps and clamping to 1980 through 2107. The tests should pin down the US default output, for example "5/6/2020 10:11:12 AM", then the date alone at midnight, the clamped ends, and a Finnish 24-hour format.